The converter tools and the engine service always start at a lowered priority. That suits the window, which has to answer at once while they work. A front end without a window, such as a batch run where the conversion is the whole job, should run its tools and services at its own priority instead.

Today RunAndWait::start always installs a child process modifier that calls nice with ConverterNiceIncrement, whatever the request says. The service process does the same inside its modifier, using ServiceNiceIncrement. That is right for the window, since bench/ui_stall is cited as the reason the window stays responsive. A batch front end has no window to protect, though, so lowering its children only slows the work the user asked for. I want the caller to decide, per request, whether its children run below it.

I am adding a boolean to ToolRequest that defaults to true, so the window keeps its current behaviour without edits. The service gets a matching setting passed into ServiceProcess::start. I keep the service's fcntl lock handling unconditional and make only the nice call conditional. In RunAndWait, when the flag is false, no modifier is installed at all, which is fine because nice was the modifier's only job. The batch Job then clears the flag on both its requests and its service. A test should pin down that a batch-run tool or service keeps the caller's niceness, and that a window-run one gets the increment.